An empty paragraph loses the type of its paragraph mark. On load it is laid out as a line in the default format, so an empty line set in large type shrinks to a small one. When the document is saved back to RTF, that type is also dropped. Empty paragraphs should keep the font and size of their mark through loading, whole or in slices, and through saving.

The writer now walks the paragraphs with a pointer to the previous paragraph's format only. Before each \par it only toggles \v, matching hiddenMark, so the mark carries whatever character state the last run left. A paragraph with no runs therefore gets no character format of its own in the output. Paragraphs now carry an optional mark format, which the reader and readTextDocument fill for empty paragraphs. So I keep a pointer to the whole previous paragraph. When it has a mark, I emit that format through charFormat before \par, with hidden taken from format.hiddenMark so the hiding rule stays one place. Otherwise I keep the existing \v toggle.

Comparing formats must now use previous->format. The last paragraph never gets \par, so its mark never matters, and readTextDocument clears it anyway. charFormat probably updates chr_, so the following runs diff against the mark state, but that still needs a check. A test should round-trip an empty \fs48 paragraph and keep its size and its line height.